The Harris response test builds its binary input and its failure trace in a long-winded way. A named RNG is declared and used once, an extra thresholded Mat is kept, and the SCOPED_TRACE label is a long chain of std::to_string concatenations. I want this test, along with its sibling tests, made shorter and easier to read. It must still cover the same sizes, images, block sizes and column ranges, and it must still label failures the same way.

At present, for each size the test seeds a cv::RNG from size.area() and fills a grey image with normal noise around 128. It then thresholds that image at 150 into a separate binary Mat and loops over both images. A failure is labelled with a string built piece by piece from to_string calls, giving the width x height, block size, column range, and "grey" or "binary" depending on whether image.data matches grey.data. None of this is wrong. It is just verbose, and the other tests are moving to cv::format and inline expressions, so this one should match them.

I can use a temporary RNG to fill grey directly, and write the binary image inline as cv::Mat(grey > 150). Because the comparison is strict, the result is 255 wherever grey exceeds 150 and 0 elsewhere. That is what cv::threshold with THRESH_BINARY at 150 and a maximum of 255 produced, so the inputs should be unchanged. The Mat built inside the initializer list lives for the whole loop. Its data pointer differs from grey's, so the grey/binary label still works. cv::format with "%dx%d block %d columns %d-%d %s" reproduces the same trace text. The test keeps pinning down the important property: rows from HarrisResponseRows match cv::cornerHarris bit for bit, for every range and for both kinds of image.